The pupil-import code reads pupil lists from two kinds of file: a spreadsheet-style file with a header that names its columns, and a plain text file with semicolon-separated fields. Both readers walk the records after the first line in the same way. Each skips blank lines, records the line number, counts lines with no surname as skipped, and marks the read as successful. That loop is written out twice, so a fix made in one reader can easily be missed in the other. The two readers should share this behaviour, and what they produce must stay exactly the same.

Today `PupilFile::pupils` and `PupilFile::textFile` each hold a copy of one loop. It runs from index 1 to the end of the records and ignores any record that `blank` accepts. For every other record it builds a `Pupil` and stores `line` as n + 1. When the surname comes out empty it increments `r.skipped` and moves on; otherwise it appends the pupil to `r.pupils`. After the loop it sets `r.ok = true`. The only real difference between the two copies is how the fields are filled. `pupils` uses the column indexes it found in the header. `textFile` uses fixed positions 0, 1 and 2 and then searches the remaining fields for a mail address.

I will move the shared loop into a template helper in the anonymous-namespace area, next to `blank` and `badFormat`. It takes the records, the `Read` to fill, and a callable that fills one `Pupil` from one record. I prefer a callable to a pair of column-index arguments because the text reader's mail search does not fit into a fixed column layout. A template keeps the lambdas inline without needing `std::function`. The `pupils` lambda captures the column indexes by reference. The text one captures nothing.

The order of steps has to stay as it is. The callable runs first, `line` is set afterwards, and then the surname check decides between skipped and kept. Blank lines must count neither as pupils nor as skipped. The `badFormat` early return in `pupils` still comes before the loop, so a bad header never sets `ok`. A test should feed both readers a file that contains a blank line, a line with no surname and valid lines. It should then check the pupil count, the skipped count, the 1-based line numbers and the `ok` flag, including that a mail address is still picked up from the text format.